The instrument's notify port reports only which keys sound. The editor cannot show where the sustain, sostenuto and soft pedals are. Also, the strings of keys that are not played never answer. The notify message should carry the pedal positions and go out whenever they move. A resonance port should set how loudly the other keys' strings answer, each string following its key's preparation. Older messages must still light the keys.

Today notifySoundingKeys compares the voices' soundingKeys() against notified_. It writes a message only when the keys changed or one is owed after activate(). A pedal moving on its own therefore tells the editor nothing. I will record the last pedals written next to notified_, in a notifiedPedals_ member. The pedals come from the voices' sustainValue(), sostenuto() and soft(). A message goes out when either the keys or the pedals differ. I will update both members only when the whole message fits, so an unwritten message stays owed, just as it does now. The message layout gains a second property that holds a packed Long. Readers skip properties they do not know, and the key reader still accepts a message without the pedals.

For resonance, voiceOptions turns it on, and readSettingPorts passes the port's value to the synth every block. publishKeyName hands each preparation to the strings as well, so a prepared string answers the way it is prepared. The file's header comment has to describe both additions. Tests should check three things. Pedal changes arrive in one message with the keys. A quiet block writes nothing. All-controllers-off (CC 121) reports every pedal up. The reader should refuse a pedal value that is not a Long.